When the board accepts I2C messages but rejects every feature read, the I2C page should still behave sensibly. Each read value should show as 0, not whatever was last left in the shared exchange buffer. The transaction should still close with a stop. The panel should return to its idle "R <----" state, saving should stay available, and no error should be raised.

Today a read on the I2C page fetches a feature record from the board and pulls the byte out of the shared Exchange buffer. If that get-feature call fails, the byte is probably taken from whatever the buffer already held, so stale data such as 0x55 at Exchange[8] appears as a real reading. The failure path may also skip the final stop or leave the panel mid-transaction. I want a failed fetch to clear the record before use, so every failed read yields 0. The sequence should then carry on normally: the same ack, last and stop steps as a good read, with the panel reset and I_Save re-enabled. That way a flaky board does not leave the UI stuck. I do not want to abort with an error, because the expected traffic still ends in P and the errors list should stay empty.

The test uses failGetFeature on the platform interface, pre-seeds Exchange[8] with a marker, and reads two bytes at 0x10. It expects the traffic "S W50 W10 P S W51 B L P", the received values "0", "0", panel text "R <----", Save enabled, and no errors. It needs the ui/Exchange.h header to reach the buffer.